When I rename a section and type a name containing ";", I get the message that the section name may not contain "„;“", and then the input box is gone. My typed name is lost, and to correct it I have to open the rename command again and type everything from scratch. After the message, the box should come back still holding what I typed, so I can fix the name or cancel. A corrected name should be taken, and cancelling should leave the section and the project's saved state unchanged.

Today the rename handler behind mTSNameChangeClick asks for the name once. If the answer contains ";" it shows the refusal and returns. The existing test scripts that sequence after a cancelled rename: one input answer "A;B", then the message, and afterwards it checks that the node and Projekt.Section(1).Bezeichnung still read "Teilstrecke 1" and that ProjektGespeichert is still true. The root cause is that the check runs after the box has closed. The fix is to run it while the box is still open. InputQuery is getting an optional check, and its TInputBox overrides done() so that OK on a refused text shows the message and keeps the box up. The rename then passes its semicolon rule as that check instead of testing the result afterwards. I prefer this to looping around InputQuery in the caller, because with the real box the user simply stays in the same dialog with the text intact.

Under the scripted answerer there is no real OK click, so a refusal there probably ends in a second inputBox call that gets the refused text as its starting value. I need to confirm that in the InputQuery branch for answerer(). My test therefore uses expectInputBox with a small lambda. It records what the field held when the box appeared, sets the typed text, and accepts unless the text is empty.

The test should pin down two paths. In the first, the user types "A;B", sees the message, and then gives up with an empty text. The field must have shown "Teilstrecke 1" first and "A;B" the second time, and nothing may change. In the second, the user mends the name to "A-B" after the same message. The tree node and the section's Bezeichnung must then both read "A-B".